The generated VB routines (select-max, update, delete and the grid fill) build their SQL from table and column names as listed. They always bracket columns, whatever the database kind. When a name is quoted with double quotes for a kind like PostgreSQL or Oracle, those quotes land raw inside a VB string literal, so the generated VB does not compile. The routines need SQL names quoted the way each database kind expects, with any embedded double quotes doubled so the VB string literal stays valid.

Right now RoutineTableOf copies table.table straight into T and the first column's name into ID, and ID does double duty. It goes into SQL text such as "SELECT MAX(%1)" and also into VB identifiers such as mlng%1. Columns get CaseAndBrackets without the kind, so they are always bracketed, and LT is the raw lookup table name. For a kind that quotes with double quotes, a listed name like "Order" ends the VB literal early. A bare first column that needs quoting stays unquoted in the WHERE clause.

I'll split the SQL forms from the identifier forms. T, C, LF and LT get wrapped with InVbString so a kind's double quotes come out doubled. CaseAndBrackets now takes options.kind, so quoting follows the database rather than always using brackets. ID keeps the catalog name for variable names. A new IDq holds QuoteName(ID, kind) run through InVbString for SQL. A new Tbare holds the unquoted table name for callers that need the plain name. I won't overload ID with the quoted form, because that would put quotes into mlng identifiers. So the callers in VbSelect and VbRoutines (VBUpdate, VBDelete, the select-max) must change to use IDq in the SQL and ID in the variables.

The edge cases are Access and SQL Server names, which should still come out bracketed, and bare names that need no quoting. Tests should cover a double-quote kind with a reserved or spaced table and first column. They should assert that the SQL literal has doubled quotes and that mlng uses the bare ID. A bracket kind's output should keep bracketed names, and a plain case should keep names unquoted.